Building-element census and fill calls only reach the analysis tables (analysis models, materials, profile properties, curve members, point connections, units) if the analysis import has installed its passes beforehand. If it hasn't, those tables silently miss the file. Every census and fill should always cover the analysis kinds too, including for a file that could not be had.

Today CountImportObjects and FillImportTables finish by calling g_analysisCensus or g_analysisFill, but only when non-null. Those pointers are set through SetAnalysisImportPasses, so whether the analysis tables follow the building file depends on the order in which callers register. A caller that never registers gets stale analysis counts. The indirection looks like it only exists to keep the building import from depending on the analysis import. Since analysis_import.h can be included directly, I'll drop the hook and its globals. The two calls will invoke CountAnalysisKinds(design) and FillAnalysisKinds(design) unconditionally, still after the building work and still for a null design.

I'll also update the header comment to point at analysis_import.h. The existing test registers lambdas, so it has to become one that builds two IfcStructuralCurveMember instances. It should check that GetTotalBeams and GetNumberStrCurveMembers are both 2 after the census and 1 after a fill. A null design should leave both at -1. Any other callers of SetAnalysisImportPasses probably need a look too.